Mosaicking rasters keeps every input file open for the whole build, so a mosaic over many tiles can run into the process's open-file limit or hold far more than it needs. Each tile should only stay open as long as it is being checked. Also, the source description currently reads "mosaic of N" with no noun and should name what was counted.

BuildMosaic opens every path with OpenDataset and keeps each DatasetPtr in the inputs vector. It checks each one against the first with RequireSameKind and passes the collected handles to GDALBuildVRT. So every input stays open at once until the in-memory VRT is built, and the handles are what the VRT is built from. With a large tile set, that many simultaneous open datasets is the problem. Passing handles also ties the VRT to datasets that this function owns. I will keep only the first dataset open as the reference. Each later path gets opened as a temporary just for the RequireSameKind comparison and closes at the end of that statement. GDALBuildVRT then gets the file names instead of handles (the handle argument becomes nullptr), so GDAL opens the sources itself, probably through its own pooling.

The name array points into paths, which outlives the call, so the c_str pointers stay valid. The count passed is paths.size(), and the trailing nullptr is just a terminator. The mismatch error should still name paths.front() and the offending path. In the caller, the description string gets " rasters" appended. A test should build a mosaic from several tiles and read it back. It should check that a mismatched tile is still rejected with both paths in the message, and check the "mosaic of N rasters" description.